The privacy-policy consent window is hard to use from the keyboard. The "Read the Privacy Policy" button can never take focus, so Tab skips it, and the buttons that can take focus give no clear sign that they have it. Also, when no policy address is configured, pressing that button does nothing except write a log line. The user is being asked to accept a policy they cannot read. The wanted behaviour is that Tab cycles through all three buttons, each one visibly shows focus, Space or Return presses the focused button, and without an address the policy that ships with the program is shown.

Right now `loadWindow` sets `Qt::NoFocus` on `m_privacyPolicyButton`, so Tab only ever reaches Quit and Accept. `styleButton` configures the background, title and disabled colours and a fixed size, but sets no focus-ring colour. In `readPrivacyPolicy`, when `m_policyURL` is invalid the code just logs "no address of the privacy policy is configured" and returns. That leaves a consent dialog whose policy cannot be read at all, which undermines the whole point of asking for consent.

I'll remove the `NoFocus` on the policy button. In `styleButton` I'll call `setFocusRingColor(kAccent)`, so Accept and Quit draw a ring in the same accent colour the policy link already uses. I still need to check how the tinted button draws its own focus state. For the missing-address case, opening a browser isn't possible, so the shipped text goes in a `PrivacyPolicyTextWindow` parented to `m_window`. I'll hold it in a `QPointer` with `WA_DeleteOnClose`, which gives two things: a second press raises the existing window instead of stacking a new one, and once it closes, the pointer goes null by itself. After opening it I raise and activate it so keyboard focus moves there. Escape should close it and leave the consent window up, with neither accept nor quit triggered. A `policyTextWindow()` accessor lets tests see it. The log line goes away, so the test case's expected info count becomes 0.

Tests should check several things. With no address, the text window exists, and with an address, it doesn't. Tab visits policy, then Quit, then Accept, and wraps back to policy. Each button shows focus while it has it. Space on the policy button opens the text window, and Escape closes it. Space on Quit terminates, and Space on Accept accepts.